JUCE's own windows that draw in our interface typeface, such as the file chooser's list, labels and anything else laid out through the look-and-feel's font, paint Unicode direction controls as visible marks. A file named "take<RLO>gnp.wav" showed as "take|vaw.png": a hooked glyph from an installed face sits where the invisible override should be. Where no installed face has the control, Inter's missing-glyph box shows instead. Direction controls should never be drawn and should take no width. Every way JUCE lays a line out, and our own texts too, should paint exactly what the same line without the controls paints.

Today FallbackTypeface::layOutInRuns takes the text as it stands and cuts it into runs of one face each. A run of the primary keeps Inter's kerning, and each character Inter lacks goes to the face that faceFor picks. A direction control such as U+202E or U+2067 is just another character to it. Inter has none of them. So a control goes either to an installed face that has a glyph for it, or back to Inter, which draws its missing box. DejaVu Sans holds empty glyphs for U+200E to U+202E, but other faces draw a hooked stroke for U+202E. DejaVu lacks U+061C and the isolates, so those become Inter's box. JUCE paints every glyph whose character is not blank, so the mark shows, and it also takes width.

Dropping the controls while shaping is the right cut, but I can't drop their places. JUCE pairs glyph i with stored character i when it fits, shortens and wraps. So I'll lay the text out without the controls, so that runs and kerning come out as if they weren't there. Then I'll rebuild the arrays over the stored text. Each control gets the primary's space glyph, with its offset equal to the one before it. Everything else takes the next glyph and offset from the control-free layout. The blank glyph is looked up once in the constructor by asking the primary for " ". It falls back to 0 if that gives nothing. The old run logic moves into a new layOutFaceRuns for text that holds no control. Text without controls takes that path directly, so lines Inter alone covers are laid out exactly as before.

Another idea was to give faceFor a "never this face" rule for controls and let them land on Inter. That still yields Inter's box. Mapping them to any installed face depends on what is installed, which is the bug. The reordered path (layOutReordered) and the visual-order helpers need a look too. A place that paints nothing there should now include controls, so I'll fold isDirectionControl into a takesNoPaintedGlyph check beside paintsNoGlyph. The header comment should state the rule: no control is drawn, or takes width, on any path.

Edge cases: a control first in the line, where the first offset must come from the drawn layout, or 0 if nothing is drawn. A control last and alone. Several adjacent controls. A line holding Hebrew, where the visual order runs and a right-to-left mark may itself cause reordering. The test cases put controls where they reorder nothing by closing them at once with U+202C and U+2069. Then the line without them should draw in the same order, and a pixel comparison is meaningful.

The test should enumerate every code point isDirectionControl accepts. It should first assert that some face would actually show at least one of them, or the pixel comparison proves nothing. Then, for a Latin line, a control-alone-last line and a Hebrew line, it should render four ways with the look-and-feel's 15 px font: drawText, drawText shortened into 90 px, drawFittedText into two lines, and a bare GlyphArrangement. It should require zero differing pixels against the control-free text, and ink in the expected image. It should also check that the string width matches, that getGlyphPositions has one glyph per character, and that each control's glyph is the space glyph with equal offsets on both sides. getGlyphPositionsAsStored should give the same drawn glyphs and end offset as the bare text. Finally, at least one line must stay in stored order, so both paths get exercised.

I'll clear the software renderer's glyph cache before each draw, so no cached glyph hides a difference.